A device summary is built in two places: by a helper in the display/formatting code and inline in the registry's snapshot. The copies can drift apart. Summaries should also tell whether an entry holds a servo record, and give that record's maximum position. Callers, and tests comparing summaries, need one consistent definition.

Right now summaryOf lives with the printing helpers and is declared in their header. It copies seven fields from a DeviceEntry: baud code, id, model class, model number, firmware version, return delay and return level. DeviceRegistry::snapshot builds the same brace-initialized summary inline instead of calling it. I want DeviceSummary to carry hasRecord and maxPosition. Adding them in two places invites a mismatch, so there should be one builder.

The summary belongs with the DeviceSummary type. So I am moving summaryOf next to the registry, declaring it beside the struct, and having snapshot call it. The copy in the printing file and its declaration in that header go away. Any caller that reached it through the printing header probably needs its include checked.

For an entry without a servo record, hasRecord is false and maxPosition is 0. I am adding a defaulted operator== so tests can compare summaries directly. A test should pin that a snapshot equals summaryOf for each entry, including the no-record case.